The GUI window tests repeat the same boilerplate in file after file. Each one creates a temporary data folder, starts a private Xvfb display in it, asserts that the display came up and builds the program's log path by hand. Several of them also carry their own copy of the loop that finds the bounding box of pixels matching a colour. This test (the lost-stream dimming check) should stop carrying its own copies and use the shared way instead. Then a fix or a change in that setup lands in one place.

Today the lost-cell test opens with a TempDir, a ChildProcess for Xvfb and an ASSERT_TRUE on startPrivateDisplay. It then spells out temp.path() plus "/HalvorineVivuvoz/halvorine-vivuvoz.log" for rec.logPath and falls back to temp.path() for the screenshot folder when HV_GUI_SHOT_DIR is unset. The same lines sit in the other GUI tests, and the log path string is the part most likely to drift if the data layout changes. The file also defines its own Box struct and a colourBox that scans every pixel of SCREEN_W by SCREEN_H. It tracks min and max x and y for pixels within 40 of the wanted colour and returns an empty box when none match. That scan is the same as one in another test, apart from the test for a match.

I'm adding a PrivateDisplayRun struct beside startPrivateDisplay, so the temp folder and the Xvfb process live and die together. It exposes ready, dir() and logPath(). Member order matters here: temp and xvfb have to be built before ready, because the initializer for ready reads temp.path() and passes xvfb. Declaration order gives that. Each test still asserts ready itself, so a failed start is still reported where it happens. For pixels I'm adding a pixelBox(width, height, predicate) helper in the support folder. Box becomes an alias for PixelBox, so the callers of colourBox and the width and height fields keep working. The colour tolerance stays at the call site as the lambda.

The behaviour to keep is this. An empty box when no pixel matches, the inclusive width and height (x1 − x0 + 1), the same log path and the HV_GUI_SHOT_DIR override. The other GUI tests with the same setup or the same scan should switch too. The existing window tests, run under a DISPLAY, are what shows nothing changed.